When standard output cannot be written (it is closed, the disk is full, or the reader has gone), the program keeps its failing exit status but silently drops the error lines that explain why the run failed. Those lines should still appear, on standard error. Paths and arguments given as non-UTF-8 bytes should also print as valid UTF-8, with the bad bytes escaped.

Today console::write sends text to standard output until the first failed fwrite. After that it keeps only the reason in failedWith and drops all later text. Error lines such as "ERROR: dictionary ... not found" or a modified-dictionary failure go through console::print, so after a failed print they are lost too. main then reports only that standard output failed, with no word on why the status is 2, 3 or 4. writeError writes raw bytes, so a path with a byte like \xFF reaches the console as invalid UTF-8.

I'll have write return whether the print succeeded, counting the current call. I'll add a report path that escapes invalid UTF-8 with qel::escapeInvalidUtf8, tries standard output, and falls back to writeError once write returns false. That keeps error lines in order on standard output in a normal run. I'd rather do this than always send errors to stderr, which would change the plain run's output. writeError escapes its input as well. Escaping the same text twice should be harmless, but that probably needs a check. I'll reset errno before fwrite, because a short write need not set it, and a stale value would give the wrong reason. The call sites that print ERROR and WARNING lines need to switch to report; the parser's failure handling probably needs a look as well. A test should close fd 1 and check that standard error holds exactly the plain run's error lines, then the one failed-print line, with the same status.